The value setters on the up/down button and the other display controls (level meter, digit display) can be called from a worker thread, for example by audio or processing code. Today they write widget state and start timers or repaint from that thread. Setting a value from any thread should be safe and take effect on the widget's own thread.

Right now TUpDownButton::SetValue clamps the value between min_ and max_ and stores it in value_ directly on whatever thread calls it. The sibling controls do the same: TLevelMeter::SetValue can start its fall timer, and TEkisyou::SetValue calls repaint(). Both are only valid on the thread that owns the widget. The button's setter is the smallest of them, but it belongs to the same family, so it should follow the same rule.

I want one shared helper, controls::OnOwnerThread. When the caller is not on the widget's thread, it hands a lambda to that thread and returns false. The setter then returns at once, and the lambda calls SetValue again with the same value on the owner thread. The check goes on the first line, so the clamp only ever runs there. I could put a mutex around value_, but that would not cover the timer or the repaint, so the helper is the consistent fix across all three setters. The setter returns nothing, so a cross-thread call takes effect later and a caller can't read back the clamped value straight away. While I'm in this file I'll also split the one-line mouseMoveEvent body onto separate lines. A test should set a value from a second thread, then check that value_ is updated on the owner thread once the event loop runs, and that the clamping still holds.